The receiver simulator keeps every byte of each uploaded file in memory until the run ends, and only hashes a file when someone asks for its SHA-256. On long uploads this makes the simulator's memory grow with the size of the transfer, which is not acceptable for soak runs. Files should be hashed as they arrive, with size and digest available at any point, including mid-file. The raw bytes should be kept only when a test asks for them. The run summary should also report each file's chunk count and chunk rate, so that pacing problems show up.

Right now a SimFile is essentially its byte vector: `data` collects the header and every chunk, and `Sha256Hex()` hashes the whole vector on demand. The tests follow that model. The recorder tests compare `data.size()` against the expected sizes, the receiver test checks `data.size()` against 6 + 64 + 2, and the summary test fills `data` with "abc" and checks the digest. So the simulator's memory grows with the upload, and the digest costs a full pass over a buffer we never needed to keep.

My fix is to give SimFile a running `size` and a `sha256` string that are kept current as frames arrive, and to keep `data` only when the recorder is told to. For that I need a SHA-256 that can be fed in pieces. The existing one works on a whole buffer. Computing the hash lazily over kept bytes would still hold the whole file, which is the cost I am trying to remove. A streaming context behind a pimpl, with `Update` and `Hex`, keeps the crypto library out of the header. I keep a whole-buffer `Sha256Hex` for callers that already hold all the bytes, such as the end-to-end tests comparing against the script files.

The awkward case is a snapshot taken while a file is still open. The report should show the digest of what has arrived so far, and hashing must carry on afterwards. So `Hex()` cannot finalise the running context in place. It has to finalise a copy and leave the original ready for more input. `Hex()` is const, so that fits naturally. If the library fails, `Hex()` returns a marker string instead of throwing, so a broken hash shows up in the report rather than ending the run.

While I am in SimFile, I also want `chunks` (chunk frames after the header) and `seconds` (from the header's arrival to the last chunk). Then `Summary()` can print a rate next to the size and digest, which helps when checking the paced line timing. The call sites that used `Sha256Hex()` or `data.size()` need to move to `sha256` and `size`. That covers the recorder and receiver tests here and the three end-to-end comparisons. Tests that still want the bytes must opt in. `UploadRecorder` gains a keep flag in its constructor, and the existing parametrised test probably relies on its default.

On tests: the summary test first checks the stream itself. I feed "a", take a digest, and compare it with the whole-buffer hash of "a". Then I feed "bc" after that digest and expect the known "abc" digest. That pins both the non-destructive `Hex()` and the piecewise feeding. The test then builds a SimFile by hand with size 3, the streamed digest, 2 chunks and 0.5 s. The summary must contain "3 bytes, SHA-256 ba7816bf" and "2 chunks in 0.500 s (4.0 chunks/s)", so the format and the arithmetic are fixed.

A second test runs the recorder twice, once without keeping bytes and once with. Each time it feeds the header and two 64-byte chunks of different fill, snapshots while the file is open, sends "X", and snapshots again. Both snapshots must agree on size (header plus 128 bytes), 2 chunks and the digest of exactly those bytes. `data` must be empty unless keeping was asked for, in which case it holds those same bytes. The closed snapshot must be complete. The closed snapshot, taken after the open one, is the one that would catch a `Hex()` that consumed the context.